After a factory reset, loading a saved record, or copying a channel from its partner, the amplitude, offset and noise-ratio entries keep stale state. Their selected unit form and derived values (Vrms, dBm, levels, both noise-ratio forms) still reflect the old record. They should be re-derived from the new record exactly as at start-up, so that the screen and output match what was loaded.

Today the AmplModel, offsetModel and NoiselSumModel constructors do all the work of taking state from the live record. They clamp the unit or mode index (for example, they reset GetChAmpUnit to 0 when it is above 2), pick the form in use, and fill the derived record fields. The models live longer than the record's values. When channalReload or systemReload swaps in a whole new record, they only call updateDataInfo, so the constructor logic never runs again and the derived fields stay stale, or stay 0 from the factory record.

The base channelModel is getting a virtual reloadFromRecord that does nothing by default, and the reload paths will call it. Here I declare the override in these three classes. Their constructors then call it by qualified name, so the logic lives in one place and a virtual call is not dispatched from a constructor. The period and duty models get the same treatment. A test should load a record with a different amplitude unit and SNR unit and check that the derived fields and the form in use match a freshly constructed model.